ListVC currently exposes its views and state (itemsTableView, spinner, lineView, tab, tabIndex) as public data members, and tests and other controllers reach into them directly. I want that state behind an accessor interface so the class controls its own internals. The list snapshot tests must keep passing unchanged in behaviour.

Right now the snapshot tests read page->itemsTableView and page->lineView as plain members, and the shared fixture assigns page->tab and page->tabIndex directly after default-constructing ListVC. Once ListVC keeps those fields private and exposes them through accessor functions, every one of these reads has to become a call. In this test file that means the rect lookup for row 1 in the sponsored-master test now calls itemsTableView(), and the history-page test reads lineView()->alpha() through a call too. Related callers, such as NowPlayingVC reading Fanrull's currentPageIndex and controllerArray, probably follow the same pattern.

I'm keeping this a mechanical rename. Nothing about what the tests assert changes: the row height still has to match sizeThatFits within 0.5, and the line view alpha still has to be 1. The fixture changes alongside. It builds ListVC with testing_support::screenServices() and uses setTab and setTabIndex. The spinner wait and the cell helpers switch to calls as well. The test should fail only if layout regresses, not because of how fields are accessed.